Each integration test file that launches our command-line programs keeps its own copy of the process-running helper: a result struct, a path builder for the build's binary directory, and a start-and-wait function. The copies have drifted. In this monitoring test the exit-code field is called `codigo` while a sibling test calls it `status`, and this copy never stops a program that outlives its wait. I want one shared way for these tests to run a program and collect its exit status, output and errors, with the same timeout handling everywhere, and with this file's behaviour kept the same.

Right now this test file has its own anonymous-namespace helpers. `TExecucao` carries `codigo` (default -1), `saida` and `erros`. `Programa` joins `TV_BIN_DIR` and the program name. `Roda` starts a `QProcess`, expects `waitForFinished(120000)` to succeed, and returns the exit code, or -1 if the exit was not normal, along with stdout and stderr decoded as UTF-8. Another test file in the suite has nearly the same code under different names: `TSaida` with a `status` field, and `Espera` plus `Executa`, where `Espera` kills the process and waits up to 5000 ms more if it does not finish in time. The event-loop helpers `Roda(int ms)` and `Cria` are also copied between two watcher tests. This is copy-paste drift, and I am collapsing it into shared test headers.

For this file, I will include the shared process header and pull in its `Programa`. I will alias `TExecucao` to the shared `TSaida` so the local type name and every `const TExecucao r = ...` line stay as they are. `Roda` becomes a one-line forward to the shared `Executa` with the same 120000 ms wait this file used before, not the 60000 ms default the other file had. The monitoring cycles run the real CLI against a demo ERP and sometimes wait on a database lock, so the longer wait is deliberate and should stay.

Keeping `Roda` as a thin wrapper is better than replacing every call site with `Executa(..., 120000)`. The fixture and the tests call `Roda` many times, and the wrapper fixes the timeout in one place. I could instead alias the field name back to `codigo`, but the shared type uses `status` and a struct member cannot be aliased. So I will rename the accesses instead: `demo.codigo`, `r.codigo`, `ajuda.codigo`, and the two inline `Roda(...).codigo` checks for exit code 2 in the usage test. None of the expected values change: 0 on success, 1 for refusals, 2 for bad usage, and not 0 when the lock outlasts the wait.

The edge case that changes behaviour is a hung child. The old `Roda` flagged the timeout with `EXPECT_TRUE` and then let the `QProcess` go out of scope while it was still running. If the shared `Executa` keeps the kill-then-wait from the sibling file's `Espera`, which I expect since that is the code being moved, a hang is cleaned up explicitly, and the output read afterwards is whatever the child wrote before it was killed. A crashed child still reports -1, so the `EXPECT_NE(r.status, 0)` in the lock test keeps its meaning. I still need to confirm the shared helper keeps the program name and arguments in its failure message, since the old one printed them.

`Programa` stays imported because other parts of this file probably still build program paths directly, for example the fixture that holds the lock with a separate process. I need to check that each of those call sites still compiles against the shared signature. The other test files move over the same way: the status test gets the same alias and field renames, the reduction test switches to a `using namespace` of the shared helpers, and the two watcher tests do the same with the shared event helpers. The build must also put the new headers on the include path for each test target.

No new test is needed. The proof is that the whole suite builds and every existing assertion passes unchanged. That covers the one-cycle import, the refusals for an incomplete session or a missing day closing, the start-up refusals and usage checks, and both lock timing cases.